On Windows the command line misbehaves. Typing `vantorel --help` or `--version` in a console either shows nothing there or pops up a message box. It does the same when the output is redirected to a file or a pipe, so scripts get nothing. Error messages and other command-line output never reach the console the program was typed in. The program name in messages keeps the whole backslash path instead of just the executable's name. On Windows, help, version and errors should print to the calling console, or to the file or pipe, the way they do on Linux.

Today CommandLine takes the program name by cutting argv[0] after the last '/'. On Windows, argv[0] usually comes with backslashes, so programName ends up as the whole path. Messages that name the program then look wrong. The cut needs to accept both separators on Windows and keep only '/' elsewhere. A small per-platform constant passed to find_last_of covers that.

The output problem has two causes. A GUI-subsystem executable has no console, so stdout and stderr are not connected unless the caller redirected them. Also, QCommandLineParser::showHelp and showVersion choose a message box on Windows when no console is attached, even if stdout goes to a file or a pipe. I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) before anything is parsed. That way refuse() and the help can reach it. After attaching, I reopen stdout or stderr onto CONOUT$ only when that stream is not already connected. The check is whether _get_osfhandle on its descriptor gives a valid handle. That keeps a redirection to a file or pipe in place instead of pulling it back onto the console. When there is no parent console, such as a Start menu launch, AttachConsole fails and I leave everything alone.

For help and version I cannot rely on Qt's choice. Before calling showVersion or showHelp, I check whether stdout is connected. If it is, I write the text myself and exit(0). For version that is the application name, a space and the version. For help it is m_parser.helpText(), taken while the temporary QCoreApplication exists so the help still names the program as it was called. When stdout is not connected, Qt's message box is still the only visible way out, so I fall through to it. An alternative would be patching Qt's detection or linking as a console app. The second would open a console window on every Start menu launch, which is what a GUI program must avoid.

Other Windows points move with this: SQLite paths go through UTF-8, the default path goes to the local app data folder, and the export to stdout switches to binary mode so CRLF rows are not doubled. Tests should pin down that a backslash path yields the bare executable name, and that `--help` and `--version` redirected to a file write the expected text and exit 0. They should also check that an error from refuse() shows up on stderr when run from a console. Console attachment itself probably needs a manual check.